When the page replaces a running flight with a fresh instance, the old program is never woken from its wait. It stays suspended forever, so it never finishes or releases what it holds. A replaced instance should wake like any other, notice it is ending, and shut down cleanly.

Today flyover_wait_in_browser wraps every wake-up, whether from the timeout, the animation frame or the hidden-page path, in a wake helper that refuses to resolve once Module.replaced is set. A replaced instance therefore parks in its await indefinitely. Its detach code never runs, its listeners are never removed, and any wake lock is never released. I want to drop that gate and resolve unconditionally, so the program resumes, finds its termination pending, and runs its ordinary exit path.

The gate existed to stop the old instance from drawing over its successor. That protection now has to live in the canvas code. The mode-setting and show functions should return early when the instance is replaced. Detach should still remove listeners and the resolution media query, but it should leave the cursor alone because the canvas now belongs to the successor. The ratio-change handler should also ignore replaced instances. A test should replace a flight mid-wait and check that the old one reaches its end without touching the canvas.